The almanac manager tests are heavier than they need to be. The fixture saves and restores the data-path environment variable around each test, even though only these tests read that variable. Writing the golden almanac file and reading a hand-written one are also split into two tests that exercise the same text. This is part of a wider trim of the test suite. The wanted result is a simpler fixture and one test that checks the golden file in both directions: that the keys are written in order, and that a fresh manager loads the file back to the same almanac with nothing skipped.

Today the AlmGps fixture works like this. Its constructor reads TERN_DATA_PATH with getenv and keeps the old value in saved_ and had_. It then points the variable at the temp dir and creates an "almanac" subdirectory. The destructor puts back the old value or unsets the variable. That bookkeeping only matters if something outside this fixture reads the variable. Only these tests do, and every one of them sets it again in its constructor, so a stale value left behind can't hurt them. I'll drop the destructor and the private members, and note the reason in the fixture comment so nobody adds the restore back by reflex.

The two tests WritesTheKeysInOrder and ReadsAHandWrittenFile both revolve around alm7_text, so I'll merge them into one test, WritesAndReadsTheGoldenFile. The test first saves alm7() through mgr with set_save(true) and compares the written file against alm7_text. It then overwrites almanac/7 with the literal text through write_alm. That way the read half checks a file as a person would write it, not whatever this build happened to produce. The load must go through a fresh alm_mgr_gps_t rather than mgr. mgr already holds PRN 7 from add(), so loading into it would prove nothing.

The merged test should pin down several things. get_alm(7) is non-null and equals alm7(). num() is exactly 1, which catches duplicate or phantom entries. skipped() is empty. The read half runs after the write half inside one test, so a failure in the write comparison uses EXPECT and doesn't stop the read check. Other tests in the file keep using mgr and dir as before, and the fixture still creates the almanac directory, so they need nothing new.